The AccountRecord tests split one concern, how the record's bytes are encoded and decoded, across two separate test cases, and one of them has a name that doesn't say what it covers. I'd like the encoding coverage merged into one test whose name says that the fields sit at fixed offsets and that text is stored as Latin-1. The assertions should stay exactly as they are.

At the moment EncodesItsFieldsAtTheirOffsets checks the layout. A 45-character name comes out as 40 'N' bytes, the trailing bytes from offset 54 are 0xFF, and decoding gives back the truncated name and the type "D1". A second test, TextsAreLatin1AndZeroBytesShowEmpty, covers the text side. It checks that "Café €" puts 0xE9 at byte 3, that it decodes with the euro sign turned into '?', and that an all-zero RecordBytes decodes as blank. Both tests exercise the same encode/decode path, so I'm folding the second into the first and renaming it EncodesItsFieldsAtTheirOffsetsInLatin1. The name now describes everything it checks.

The second record can't reuse the name `r`, so I'll call it `latin1`. I'll keep a short comment that says texts are Latin-1 and that zero bytes show empty, since the separate test name used to carry that meaning. Every expectation stays the same. The byte at index 3, the '?' substitution for characters outside Latin-1, and the blank check on the zero record are the things this test must keep pinning. Merging does have a cost: a failure in the layout checks now reports under the same test as a Latin-1 failure. I accept that because these are EXPECT assertions, which don't stop the test, so every failure still shows up. Nothing else in this file needs to change.